The Image menu's Brightness / Contrast and Color Balance items, the Filters menu's Sharpen, Sharpness..., Soften, Softness... and Grayscale items, and the Sharpen, Soften and Grayscale toolbar buttons do nothing when chosen, even though they are listed and enabled. Users expect them to adjust the current picture layer or background. Where a command needs a dialog, it should open that dialog and stay disabled until the dialog exists.

Today the command table registers N38, N39, N74, N78, N75, N76 and N77 with a null action and the pictureOrNone enable rule, so they light up but nothing runs. I'm adding declarations in the main form header for the click handlers N38Click, N39Click, N74Click, N78Click, N75Click, N76Click and N77Click. The dialog bodies live in a separate adjustments source, and the handlers only call the Run... functions declared next to the dialog classes. I also add four owned window pointers, Gamma, Brid, Effect and DeFoc, which start null and are set by the entry point. Forward declarations are enough because the header only holds pointers. I prefer pointers set from outside to having the form build the dialogs itself, because that matches BackLa and STC and keeps construction at the entry point.

The live dialogs show full opacity in the side panel while they are open and restore the previous value when they close. That needs a setter next to LayerOpacityPosition, so I declare SetLayerOpacityPosition as an override of the interface, which probably needs its own addition and an implementation.

A command whose window is null must stay disabled. The enable rule therefore reads the pointer when the rule runs, not when the table is built. Grayscale needs no window and keeps pictureOrNone. Tests should pin down that each command stays disabled until its window is set and then follows pictureOrNone. They should also check that PreviewBackup is empty after each command and that the opacity position is restored however a live dialog ends.